The sources have drifted from the project's formatting conventions. Some include lines are out of alphabetical order, and some statements are wrapped even though they fit on one line. The code should read as the formatter would produce it, so that later changes show only real edits and the formatting check stays quiet.

In this test file the include of run/HardwareThreads.h sits after run/Options.h instead of in alphabetical order. In ViewProgram.ArgumentErrorsReadAsInQuorvel, the --seed out-of-range case is split across two lines even though it fits within the line limit. Neither is a behavioural problem. They are just what the formatter would rewrite, and they produce noise whenever someone runs it over the file. The same drift appears in the census sources, the OutputFile constructor declaration and definition, and the output-file test, so I am reformatting all of them together. That way the project comes out formatter-clean in one pass.

I want this to be purely mechanical. Reordering includes could in principle expose a header that depends on something included before it. HardwareThreads probably stands on its own, but the build will tell me. The expected error strings, such as "error: --seed: stoull argument out of range\n", must keep every character. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing afterward.